Once a mail send is under way there is no way to stop it, and against a slow server it can go on for many seconds. The user should be able to stop it, from any thread, and have it end promptly. A stopped send must report that it was cancelled. It must not count as delivered, and no message the server has not yet accepted should go out.

Today MailSend::run takes only the request and a log function. It runs straight through connecting, preparing and one message per recipient, and nothing outside can interrupt it. MailSendResult has connected, allAccepted, closedCleanly, sent and failure, but no way to say the user stopped it. I'm adding an optional pointer to an atomic bool, defaulting to null, so existing callers still compile. A flag the caller sets from another thread fits the run-on-any-thread contract better than a callback or a signal. I'm also adding a cancelled field to the result, and the header comment now promises the send ends within about a second.

The implementation has to pass the flag into SmtpTransport so that blocking waits can wake up. It checks the flag before connecting, after connecting and between messages. On cancel it abandons the transport, sets failure, and logs the cancellation. Messages the server already accepted stay counted. A test should use a slow server and cancel at two points, while connecting and while the second message goes. It should check the count the server received and that the send ends quickly.